The updater's check of a downloaded program accepts files that are not programs. An ELF shared library (type 3, no program interpreter) passes as if it were a position-independent executable. A PE image of any subsystem passes as long as it is marked executable and not a DLL, drivers included. Installed as the program, such a file fails the first time it is started. The check should turn these away with a clear English reason, as it already does for files that are cut short. DLLs should get their own message instead of the general "the PE file is no program".

Today ElfProblem walks the program headers only to see that each segment lies inside the file. It never looks at what kind of segment it is. An ELF of type 3 covers two cases: a position-independent executable and a shared library. The header type alone cannot tell them apart. What can is a PT_INTERP header, type 3 at the start of the program header. An executable names its loader there, and a library does not. So in the loop I already run over the headers, I record whether any of them is PT_INTERP. After the loop, if the file type is 3 and there is no interpreter, I reject it as a shared library.

On the PE side, one condition covers both a missing executable flag and the DLL flag 0x2000. I split it so a DLL gets its own message. I also read the Subsystem field, which sits at offset 68 in both the 32- and 64-bit optional headers. Only GUI (2) and console (3) are accepted, and any other value is named in the message. Reading that field means the optional header must reach past it. The current minimum of 2 bytes is not enough, so I raise it to 70, and anything shorter counts as cut short. The magic check stays as it is.

The header comment for ProgramImageProblem has to say what "program" now means. The test PE builder has to set a subsystem, or every PE case would fail on subsystem 0.

Tests should pin down several cases. A console subsystem passes, a driver (subsystem 1) is rejected with its number in the message, and a 60-byte optional header is cut short. An ELF of type 3 with a PT_INTERP header passes, and the same file without one is a shared library. Our own built programs must still pass, and real shared libraries such as libz must be rejected. Those library checks should be skipped where the file is absent.